The deployment manager can only publish and sign a release on one implicit channel. A publisher who wants to ship a build to a beta or preview group first, or to roll a release out to a growing share of users and halt it if it misbehaves, has no way to do so. Each server information entry should be able to name the release channel it publishes on, and that name should be bound into its signature. The channel should be kept with the project. The manager should also be able to read, set and display a release's rollout share and halt state.

The manager reaches signing and deployment code through an abstract network interface, so the manager and the linked side both build against the same declarations. Right now SignServerFile and SignatureText take only the server file or info bytes, the local folder and the key file path. Nothing in the signed manifest says which channel a release belongs to. Because of that, a signature made for a beta build would verify just as well if the file were served to stable clients. The interface also has no entry points for rollout state or for the per-entry channel, so the manager has nothing to call.

I add a channel string parameter to both signing methods. On the linked side it goes into sign::ReleaseBinding for SignServerFile and into manifest.channel for SignatureText, so the channel is covered by the signature. I pass it as a plain string rather than a model enum because the interface comment says Qt objects and standard types cross as they are, and because model/Channel.h works with names validated by IsChannelName. For rollout I expose ReadRollout and WriteRollout over deploy::RolloutState and sign::Rollout, which is why the header now includes deploy/ReleaseRollout.h. ParseShare and ShareText use std::uint32_t, so the header needs <cstdint>. ReadChannel and WriteChannel forward to deploy, where the project file gains a Channels section. Reading there falls back to kStableChannel when the stored value is missing or invalid. Writing rejects invalid names, and it skips writing stable when no entry is recorded yet, so existing projects stay unchanged.

Every caller and implementer of the two signing methods has to change together. The form now signs with ChannelOf(entryName) and maps the entry name to its server file through ChannelServerFile. CheckDeployment gets a channel callback that defaults to stable. Any other implementation of this interface, such as a test double, probably needs the new overrides as well, and that still needs a look.

Tests should pin down several things. A signature made for one channel should carry that channel in its manifest. A missing or invalid channel in the project file should read back as stable. Writing stable for an entry with no recorded value should leave the file untouched. An invalid name should throw. Parsing a share with ParseShare and formatting it back with ShareText should give the same value.